A host call that restores plug-in state blocks for up to 20 seconds while the restored sound loads. Host calls should return without waiting for a load. An offline render, however, still has to get exactly the sound its latest state asked for before it continues.

Today `Processor::restoreLiveSlot` calls `pollLoads` in a loop until nothing is pending or a 20-second deadline passes, so `setChunk` stalls the host. I want the restore to return at once and leave the load to the poller. When the host is offline, though, the render must wait, and only for the latest request. Loads it overtook should not hold the render up. `unsettledCount` is the wrong test for that, because it counts every pending load. So I am adding `awaitsLatestRequest` on `SoundLoader`. It returns true when a deferred recall is held, when a poll is in progress, or when a pending load's request passes `params.isLatestRequest`. It reads `pendingLoads` under `mapsLock`.

Several threads can now poll: the editor, the poller and the offline wait. Each `pollLoads` call installs at most one finished load, so I make them take turns through a new `pollLock` mutex. `activePolls` is counted before the lock is taken, which means a thread waiting for its turn already counts as a poll in progress. The header comments need to say both things. A test should hold a load with the finish gate, restore the state, read the chunk and open the editor, then check that none of these calls sat waiting on the held load.